Several places in the code write a file "all or nothing" by hand, and each place does it differently. Some call fsync before replacing the file and report why the write failed. Others only commit. This makes it easy to get the pattern wrong and hard to tell which writes survive a power cut. We want one shared way to write a whole file, with an option to make it durable on storage and to report the error.

Right now this file has its own anonymous-namespace helper, WriteWhole. It opens a QSaveFile, checks that the full byte count was written, and commits. ResetRecentFile and SetShowDoc use it for RecentFile.of and ShowDoc.ini. The same few lines appear with small differences elsewhere. ReplaceFile and SystemScript::Write add flush and ::fsync on the handle before committing, and ReplaceFile logs file.errorString(). WriteEntry in the archive code has the plain form. Nothing is wrong with any single copy. The problem is that the durability rule lives in each caller, and the next copy can quietly drop the fsync. So I'm putting this in a shared WholeFile::Write. It takes an optional Durability argument, with OnStorage for the fsync path, and an optional QString* for the error text. I'm not promoting this file's WriteWhole, because it cannot express either of those.

Here the calls become WholeFile::Write(path, bytes) with the defaults. That keeps the behaviour these writes had: no fsync, and the same error notes when the write fails. The QSaveFile include goes away. The system config and script writers must pass OnStorage so their fsync is not lost. ReplaceFile still needs to log the error string through the out-parameter. Tests should check three things. A short or failed write leaves the existing file unchanged and returns false. A successful write replaces the content exactly. With an error pointer given, a failure fills in a message.